The rate chart's vertical axis only ever runs from 0 to a fixed maximum. When the streams carry only a few Mb/s, the curves crowd into the bottom of the chart and are hard to tell apart. Users want an option in the results panel that scales the vertical axis to the rates in the visible time window, and keeps doing so as samples arrive or the view is panned. Hovering over a curve on the rate chart should show the sample's time and each nearby stream's rate. Hovering over a bar on the latency chart should show the stream, the time and the latency. Neither should need a mouse button held down.

Today RateChart sets both value axes through setValueMaximum, which fixes 0..mbps on yAxis and yAxis2. Nothing else ever moves them, so the scale ignores the data. TimeLabelTicker produces labels only through getTickLabel. That method rounds the key, rejects non-integers and out-of-window indices, and returns the stored label. So there is no public way to ask for the time of a given sample. I need that lookup for the hover text, and the latency chart needs it to label its bars with the newest sample's time.

I'll split the lookup into labelAt(double), a const method, and have getTickLabel call it. Then lastLabel can ask for first() + size() - 1, and hoverText can ask for the rounded key under the cursor. An empty string already means "off the samples or between them", so callers can leave the time line out.

For fitting, I'll keep a fit_ flag and a private fitValueAxis. It takes the maximum of getValueRange across the curves, restricted to xAxis->range(), so it reflects what is visible rather than the whole history. It aims for 10% above that maximum, then rounds up to a grid-like step: half of the power of ten below the target. That way the top lands on a readable number. If no curve has data in range, or the maximum isn't positive, the scale is left alone rather than collapsing to 0..0. The `!(top > 0)` form also catches NaN.

The fit has to run whenever the visible data changes. That happens when a sample is added (addSample, after pruning old data) and when the key range moves by scrolling, setKeyRange or panning. Hooking xAxis's rangeChanged signal in the constructor covers every range change in one place, and is cleaner than patching each caller. setValueMaximum clears fit_, because an explicit maximum means the user chose a fixed scale. setFitToData(true) fits at once. Elsewhere, ResultsPanel needs a checkbox that drives setFitToData and has to be placed in the vertical axis group. Its handler probably needs care with the rotary switch, so that setting a maximum there and the checkbox state don't fight.

For hovering, I'll turn on mouse tracking so move events arrive without a button held, and override mouseMoveEvent. It still calls the base class first so panning keeps working, then passes hoverText to a shared ShowHoverTip helper. hoverText gathers the curves whose selectTest distance is non-negative and within selectionTolerance(). For each, it requires a data point at exactly the rounded key, so a curve that passes near the cursor without a sample in that column is skipped. Rates are printed with two decimals, and the time line comes first when known. The latency chart gets the same pattern. It has a time-source callback rather than a direct dependency on the rate chart, and it skips bars whose latency is zero or less.

Tests should check several things. Ticking the fit option makes the axis top track the visible maximum plus margin, rounded to the step. setValueMaximum turns fitting off again. hoverText over a curve point returns the time and the "Stream n: x.xx Mb/s" lines, and away from all curves it returns an empty string. A latency bar hover should include the rate chart's last label.